When a key unit arrives to answer an outage and a new loss breaks the chain again before that key unit's picture comes out, the recovery journal does not report this cleanly. The picture should close the outage it answered, with that outage's own duration, cause, counts and key-to-picture time. A new outage should begin at once for the later break, with its own counts and a sinceBreakMs for the next key unit measured from there. Otherwise one long outage hides a recovery that did happen, and the metrics and warning lines mislead whoever reads them.

The pipeline is learning to keep a key unit that a later loss overtook. It still flushes the decoder and is shown, and it is reported to the journal as armed even though the chain stays broken. A flag on the picture's delivery probably marks that case, "the picture ends the outage its key unit answered, not the chain's". The journal therefore needs a PictureRecovered path that closes the current outage without treating the chain as restored. It then has to open the next outage straight away, tied to the break that came after the key unit.

The test pins down the sequence on stream 3. The break is at 2000 with a damage report. The key unit is armed at 2100, and a depacketizer loss after unit 6 follows at the same moment. The picture comes at 2700 with the new flag set. The RECOVERED line must carry the first outage's figures: 700 ms, decode-backlog as the cause, breakEvents=2, idrRequests=1, unitsDiscarded=0, keysRejected=0, keyToPictureMs=600 and the pts. The next line must be the BROKEN warning for the later loss, naming depacketizer-loss and afterUnit 6. A key unit at 2800 must then report sinceBreakMs=100 and idrRequests=0. That shows the new outage's clock starts at the picture and its counts start fresh.

The metrics checks guard the other side. chainBroken must stay true, because the later break is unanswered. recoveries must be exactly 1, so the overtaken picture is neither counted twice nor folded into the new outage. I also want the total line count fixed at 6, so no stray line slips in between. How the other counters move in detail I still need to check against the journal code as I change it.